The plot keeps its pen positions in a flat six-slot array: one horizontal and five vertical. That cannot hold a last height for each of sixteen channels, the average, the drive and the transfer trace. Resetting the pens needs to put every trace back at the bottom of the plot, with the horizontal pen at the current frequency.

Today ResetPlotPens writes the horizontal position into slot 0 of PlotPenPositions. It takes ln of CurrentFrequency times FullAxisFrequencyScale times the plot width, and falls back to 0 when that is not finite. It then fills the remaining slots with the plot height. The controller is moving to a PlotState held in c.Plot, with PenX, a seventeen-entry PenY for channels 1..16, and separate PenAverageY, PenDriveY and PenTransferY. The new trace drawing reads and updates those fields, so the reset has to set each of them. I keep the isfinite guard on PenX. I fill PenY and the three named pens with the height as a float. PenY has an unused slot 0, and filling the whole array keeps it harmless.

SetDefaults also needs to zero the same fields in place of the old fill. The start-up test should check PenX at 174.78, and check that PenY[16] and PenTransferY are at 600, the bottom of the plot.